Screen readers announce the wizard's text boxes and the style tree with no name, even though each has a caption label beside it. The caption's text should be the control's spoken name, and the caption should lead keyboard focus to the control. That way blind users know what each field is for.

Today the panels create a caption with NewLabel and then create the control next to it, with nothing linking the two. The caption sits next to the field on screen, but the accessibility tree does not tie them together. A screen reader landing on txtPageTitle, txtExportDir or tvwSiteStyle hears only "edit" or "tree". I want one small helper in the shared controls file, beside PlaceInside, that sets the label as the control's buddy and copies its text into the accessible name. Every panel can then make one call after placing the control, instead of repeating setAccessibleName with a hand-typed string that could drift from the caption.

The label text can hold an "&" mnemonic marker, which must not be read aloud. I remove a lone ampersand using a regex with a negative lookahead, and I trim the result because several captions end with a trailing space. For "&&", only the second ampersand is removed, which leaves a single literal "&". The callers need to keep the QLabel pointer that NewLabel returns. Tests should check that the name is stripped and trimmed and that the buddy is set.